The floor benchmark has two timers, scan and refresh, and both walk the process list from the same starting point. The refresh timer therefore reads the same process the scan timer just read, and finds its /proc data still in the caches. That makes the floor cheaper than what the monitor really pays, because in the monitor the two positions drift apart over time. The benchmark should model that second read as a cold one, so the floor stays honest.

Right now main builds scanReader and refreshReader from the same ids list. CheapestReader's constructor takes only the root fd, the ids and the maps block size, so both readers start at the same index. They advance in step, one process per readNext. In each tick pair the refresh read hits exactly the process the scan read just touched: its stat, io, statm and the first block of maps have just been pulled through the kernel and CPU caches, and the exe link and the executable's statx were just resolved. In the monitor the scan and refresh positions drift apart by one process every pass, so its second read almost never finds the first one's process warm. The benchmark's floor is therefore optimistic.

I'll give the constructor an explicit starting index that seeds m_next. The scan reader starts at 0 and the refresh reader at ids.size() / 2, the point farthest from the first reader's position in a circular walk. Randomising the offset, or making the refresh reader skip ahead every pass, would add noise for no gain. A fixed half-list lead keeps the two reads as far apart as possible for the whole run. An empty list gives 0 / 2 = 0, which readNext already returns early on. A single-element list also gives 0, so both readers share that one process, and no offset can avoid that. I still need to check that readNext wraps m_next modulo the list size and does not assume it starts at zero. The header comment should say why the second timer runs half the list ahead.